The paste test always starts from a freshly emptied score before pasting DOUBLE-score data into a SINGLE score. Because of that it never checks what happens when clipboard notes are pasted into a score that already holds notes. I want the test to paste into the existing score at a chosen cursor row. It should confirm that the kept notes land at the cursor and are merged in time order with the notes already there. It should also confirm that a damaged clipboard record leaves the edit history unchanged.

The test first pastes two notes at cursor row 10 into an empty score and gets notes at 672 and 720. It then triggers ID_FILE_NEW a second time, after clearing the modified flag, and pastes a DOUBLE-score clipboard whose first note is on pad 6. It expects only the pad-1 note, at 48, and a history of one entry. That reset hides the more realistic case of pasting into a score that already has content. There, ordering against the existing notes and the history count both matter. The earlier ASSERT_TRUE on an empty score right after the first New is also just a precondition. The expectations after it already pin the outcome, so I am dropping it.

My plan is to skip the second New and call SetCursorRow(0, false) before pasting. The expected result becomes the kept note at tick 0, pad 1, followed by the earlier 672 and 720 notes. This checks three things at once. The pad-6 note is still dropped. The surviving note is placed at the cursor. The merged list comes out sorted. I am not writing a separate new-document block, which would only repeat the empty-score case above.

For the damaged record, whose count claims five entries but whose data is one byte, the score is no longer freshly reset. So I stop re-listing the notes and instead expect History().size() to be 2. That is the two successful pastes, and the failed paste adds nothing. The final check, that plain text disables ID_EDIT_PASTE, stays as it is.